Crash recovery reads small state files, such as a run's record, from run folders. Today nothing stops such a read from following a symbolic link, stalling on a FIFO or device put there, reading a file that belongs to another user, or pulling in an unexpectedly huge file. Reading one of these files should refuse all of these cases with a clear error instead, so recovery never hangs and never acts on a file that is not this user's own.

The file layer has CFile and an OpenRetrying helper, but nothing that reads a small file whole under these rules. I want one routine that takes a path and a byte limit. It opens with O_NOFOLLOW, so a link in the last component fails with ELOOP, and with O_NONBLOCK, so a FIFO cannot block the open. Every check then runs through fstat on that same descriptor rather than on the path, so the object I check is the object I read. Anything that is not a regular file is refused with EINVAL, a file whose owner is not geteuid with EPERM, and a size above the limit with EFBIG. After that I read up to st_size bytes in a loop, retry on EINTR, stop early at end of file, and shrink the string to what was actually read. That way a file that shrinks during the read still gives a consistent result.

The header needs a declaration that documents those error codes. The code that loads the run record probably needs to switch to this routine, and I still need to check that. Tests should cover a link (ELOOP), a FIFO (EINVAL, returned without hanging), a foreign owner where one can be set up, a file one byte over the limit against one exactly at it, an empty file, and a plain round trip of the contents.